Setup has no way to send a test message that checks the mail server settings without putting it in the outbox. It should send one message straight to the server, off the windows' thread, and report whether the server accepted it and what it answered. This must not clash with a normal send run.

Today MailSendRun::start() refuses when a run is already going. Otherwise it clears m_stop, stops the m_next timer, and creates a QThread. That thread builds its own DataFolder and sender, works through the outbox, and emits finished. When the thread ends, scheduleNext runs. A test message from Setup needs the same guard against overlapping runs and the same thread handling. It should bypass the outbox entirely and report the server's reply instead of counts. Copying the thread setup would duplicate the guard and the finished→scheduleNext wiring. So I'll pull that into a private run() that takes the work to do, and have both start() and a new sendOne() call it.

sendOne builds a sender from m_makeSender and checks Mail::headerProblem first. A missing sender gives "The mail server is not set up.", and a header problem passes its own text back. Otherwise it sends the message and emits tested. If the code is above zero and the answer doesn't already start with it, the code is put in front. A test should show that tested arrives with true and "250 OK", and that the outbox still holds the same number of entries afterwards.